Exporting a large result set to a tab-separated text file is slow. Every cell is turned into a QString, the cells are joined, and each line is then converted to UTF-8, even for plain integers and texts that the dataset already holds as numbers or UTF-8 bytes. Exports of many rows are common, so this cost is felt.

I want the export to run much faster without changing a single byte of the file. Get-text handlers, a row being edited, nulls, tabs and line breaks inside texts, non-ASCII texts and malformed text must all come out exactly as they do today.

Today `ExportTabText` writes the title lines, then the display labels of the visible fields, then one line per record. For each record it fills a `TStringArray` with `dataSet.TextAt(row, *field)`, joins the cells with a tab through `JoinTexts`, converts the line with `toUtf8()`, and appends `lineEnd.toLatin1()`. The pending buffer goes to the `QSaveFile` once it passes 1 << 20 bytes, and `pending.clear()` then releases its capacity. So every cell makes a QString, every line makes a joined QString and a UTF-8 copy, and the buffer is reallocated after each flush.

The record store now gives direct access to what it holds. `HoldsIntegers`/`IntegerValue` return integer columns as qint64, and `HoldsBytes`/`BytesValue` return text and byte columns as their stored bytes, UTF-8 for texts. I plan to decide once per column how its cells are read. A column reads straight from the store only if it is a Data field with no `OnGetText` and its type is Smallint, Integer, AutoInc or Largeint (as a number) or String, WideString, Memo or WideMemo (as bytes). Every other column keeps going through `TextAt`. This covers Boolean, Float, Currency, DateTime, Blob and calculated or lookup fields. Boolean is stored as an integer, but its text is not the digit, so it must not take the integer path.

For each cell of a column that reads from the store, I ask `StoredAt` for the slot and column. That decides whether the store may be used, and the edited row must fall back to the field's text so that its pending value is what gets written. I still need to confirm that `StoredAt` returns false for a row with pending edits. A null cell writes nothing, which should match `TextAt` for null. Bytes that are pure ASCII are appended as they are. Otherwise I round-trip them through `QString::fromUtf8(...).toUtf8()`, so malformed UTF-8 is repaired exactly as the field's text path would repair it. I also need to check that nothing else, such as a display format on integer fields, can make `TextAt` differ from `QByteArray::number`. If something can, that column has to stay on the field-text path.

Cells that still go through text, and the titles and labels, get a small UTF-8 appender. It writes ASCII characters directly into the buffer. At the first character of 0x80 or above it truncates back and appends `toUtf8()` of the whole text, so surrogates and other non-ASCII text behave as before. Tabs and line endings are appended as bytes. The buffer is reserved up front and emptied with `resize(0)` so its capacity survives each flush. The flush threshold stays at 1 << 20. The labels are written while the column list is being built, and the header line ends only if some column is visible. That matches the old rule that no header or rows appear when there are no visible columns. `TControlsDisabled`, `QSaveFile` and the error handling stay as they are.

I prefer this to caching the `TextAt` results or only speeding up the join. The QString conversion itself is the cost, and only skipping it for the common types removes it. Keeping a per-column fallback also means every odd type stays exactly correct without special handling.

The test should build, for each case, a dataset with an ID column and the case's column, and compare the file byte for byte against the titles, the labels and each field's `Text` converted to UTF-8. The cases should include integer extremes and null; Smallint, Largeint and AutoInc; booleans; texts with tabs, CR/LF, non-ASCII, an emoji, a lone surrogate and null; a long WideMemo; reals; blobs; and columns dressed with handlers such as CHARGE, DURATION, START_DATETIME and EXT_CODE. The first row should be left in edit mode with a changed value, so the test checks that the pending value is the one exported.